The main and map passes draw every model, including ones that lie wholly under the sea. When the camera is above the water, the opaque sea hides those models anyway, so drawing them wastes work. Skip them in those passes while the eye is above the water, and keep drawing them when the eye goes below it.

Today reachesPass only culls for the water passes. Reflection keeps a box whose highest transformed corner is above WaterLevel minus a 0.1 margin. Refraction keeps one whose lowest corner is below WaterLevel plus the margin. Every other pass returns true straight away, so main and map draw the sea floor even though the sea covers it from above. That holds only while the eye is above the water. From below, those models are what you see. So the function has to know the height of the current pass's eye. I'll add a float eyeHeight parameter rather than hard-wiring a camera lookup into SceneLens, which keeps it a pure, testable function. For main and map with eyeHeight above WaterLevel, the test is the same as for reflection: keep a box whose highest corner is above WaterLevel minus the margin. The shadow pass keeps everything.

FrameRenderer has to supply the height. collectVisibleModels already asks camera_ for passEye(), so I'll take it once there, store eye.y in a new member passEyeHeight_, and pass that from reaches(). The existing test needs an eye height for every call; 20 is well above the sea. The test should pin down several cases. In main and map, a hull crossing the water (bottom at -5.5) and a box far above the sea (bottom at 70) are kept. A sea-floor box (-7 to -6) is dropped. The same box is kept when the eye is at -6, below the sea. Shadow keeps boxes both far below (bottom -70) and far above (bottom 70).